The shared test helpers for running the checker as a child process live in a namespace called `testing` inside atanorg. Inside atanorg that name hides googletest's `::testing`, so test code is ambiguous. Give the helpers a distinct namespace and keep every test behaving as it does now.

The cap test runs the verify executable on the file it just produced. It does so through `testing::Finished` and `testing::run_command`, which resolve to the helper namespace nested in atanorg rather than googletest's. Because that name shadows `::testing`, the fixtures have to spell `::testing::Test`, and a `using namespace testing` reads as if it pulled in googletest. More helpers are about to join the header, starting with a prefix for running a program with no thread to spare, so I want the clash gone first. I am renaming the namespace to `test_support` instead of keeping `testing` and writing `::testing` everywhere.

Each test file then brings in `test_support` with a using-directive and calls the helpers unqualified. In this file that means `Finished` and `run_command`. I still need to confirm this file has that directive, or add it. There should be no change in behaviour. The cap check should still expect exit status 0 and "5000035" in the verifier's output. Building the tests and running this one should show that the new names resolve.